The data-file reader shows some of its own error messages. ReadDataFile and ScanDataFile take a prompter and call it when a file has a newer version or when memory runs out. Read errors, though, are left to the caller. Because of that split, callers have to work around it. The whole-file check gives the reader a message holder it then replays. The command-line search has to build a stream prompter just to pass one in. I want the reader to show nothing and only return its result, so each caller reports every outcome the same way in its own place.

Right now ScanDataFile takes a Prompter. It calls Error with the higher-version text when the version is above 2, and with kOutOfMemoryMessage when ScanBody throws bad_alloc. ReadDataFile passes the same prompter through and also reports out-of-memory itself when InsertRecords fails on an otherwise Ok read. The header comment says this outright: version and out-of-memory messages are shown by the reader, and read errors by the caller. That is why CheckWholeFile collects messages in a HeldMessages, SearchCommand wraps stderr in a StreamPrompter, and the tests pass in FakePrompters they mostly don't look at.

My plan is to drop the Prompter parameter from both functions. They already set ReadStatus::VersionRefused or ReadStatus::OutOfMemory, so the status carries everything the message did. I'll add a small RefusalMessage(const ReadResult&) that maps those two statuses to their text and returns null for anything else. Callers then report through whatever channel they already use: m_prompter in the persistence code and err in search. I prefer this to keeping the prompter and adding a "quiet" flag, because one reporting path is simpler. It also removes the include of platform/Prompter.h from the reader. Since ignoring the result would now mean silently losing an error, I'll mark both functions [[nodiscard]].

Edge cases need care. The InsertRecords failure only becomes OutOfMemory when the status was Ok, so an earlier ReadError keeps its status and still gets the read-error message, not the memory one. A version-refused result comes back before any body is scanned. In CheckWholeFile and LoadDataFile the refusal message should come before the path-based read-error message, to keep the order the held messages had. A source failure still forces ReadError afterwards.

Every call site has to change. That covers CheckWholeFile, LoadDataFile and SearchCommand, plus the tests, which need explicit (void) where the result is dropped. The test Read helper should call RefusalMessage so its existing prompter expectations still hold. The out-of-memory test should still see exactly the one memory message, now coming from the caller.